The guideline compiler lets one message position get two rules when one rule names a group and the other names that group's trigger segment. An example is GROUP 'SG1' followed by SEGMENT 'SG1/NAD'. These two paths refer to the same place in the message, but today the compiler accepts both without complaint. It should reject the second rule with the usual "A rule for … is already given in line N" error, reported at that rule's path.

The duplicate check in CompileRule scans g.Rules and counts two rules as the same only when their Path strings are equal and their Group flags match. That catches SEGMENT 'BGM' written twice. It misses a group rule and a segment rule that land on the same entry, because the paths differ ("SG1" against "SG1/NAD") and the flags differ. Both rules resolve to the same trigger segment record, and that record is the real identity of the position. So the check has to compare resolved positions, not the text of the paths. I'll remove the string comparison and, once the trigger is known (after the "has no segment" failure), record it in a new member, positions_, a map from const TMessageDefRec* to the line of the rule that claimed it. If emplace finds the record already there, I fail with that stored line.

The map has to be cleared at the start of CompileGuideline so that a second compile on the same object does not see old entries. The header needs the member and `<map>`. Keying by the record pointer is fine because base_ owns the structure and does not change while one guideline compiles. Two identical segment paths still resolve to the same trigger, so the existing BGM/BGM case keeps its message. A new test should pin GROUP 'SG1' followed by SEGMENT 'SG1/NAD', with the error pointing at line 4, column 9 and citing line 3.